Without /proc mounted, the copy of old content kept beside a file (name.old) can never be given its name. Saving a file already copes with this case. Both should name unnamed files the same way, so that keeping the old copy works where /proc is missing.

Today giveHiddenName in replaceFile links the unnamed file through its /proc/self/fd path. If that fails with ENOENT and /proc/self/fd is missing, it falls back to linkat with AT_EMPTY_PATH. keepBeside only tries the /proc path and stops on anything but EEXIST, so the .old copy is lost without /proc. The O_TMPFILE open is also written twice: inline in createReplacement, and in a local createUnnamedFile fixed at 0600. I'll move both steps into FileAccess as shared helpers. The create helper takes a mode, so replacements keep 0600 or 0666. The link helper returns the error rather than leaving callers to read errno, which keeps the EEXIST retry loops simple.

While in replaceFile, I'll put the repeated ENAMETOOLONG/closed-folder/out-of-space test into one cannotBeMadeHere lambda. A test should check that, without /proc, keepBeside still yields name.old, then name.old-2 when that exists. It should also check that an existing file is never replaced.